Teaching the dependency planner a new prunable layer, such as GroupNorm, means editing several separate lists that must agree: the action enum, the function-name table in the Python binding, the kind-description switch and the layer-type check. That is tedious and easy to get out of step. Plans also rely only on the trace. They cannot see a module registered under two names, a parameter tied to another module, or a prunable layer the trace never runs, so they can produce plans that would corrupt the model. I want GroupNorm supported, the kinds described in one place, and plans that refuse when the live model has these hazards.

Today this header defines ModuleKind itself, with Parameter documented inline, and ModuleSizes with per-kind comments on which size attributes feed in, out and groups. Action is a flat enum with one entry per structured function: PruneConv, PruneRelatedConv, PruneGroupConv and so on, plus View and Refuse. Role is a separate Output/Input enum, and plan takes a module, a Role, indices and the current sizes. The binding keeps its own table mapping function names to a role and kind, a kind_text switch and an is_layer_of_kind switch. Every new layer kind touches all of these.

The cause is that "which function prunes which side of which kind" is spread across the code. I am moving ModuleKind, ModuleSizes and a Side enum into a shared layer kinds header with a per-kind table. Action then becomes a small struct holding a Type (Prune, View, Refuse) and, for Prune only, a kind and a Side. Side needs Both as well as Output and Input, because norms, PReLU, per-channel parameters and depthwise convolutions tie their two sides together. The binding's function_use can then walk the table and ask prune_function(kind, side) for each side, instead of keeping its own list.

The cheaper route would be to add one more enum entry for GroupNorm and one more case in each switch. But that is exactly the duplication that causes drift, so I am keeping the old names as static constants instead. PruneConv becomes prune(Conv, Output), PruneRelatedConv becomes prune(Conv, Input), PruneGroupConv becomes prune(Conv, Both), and so on, with PruneGroupnorm new. Existing callers and tests that compare against Action::PruneBatchnorm still compile, and Role stays as an alias of Side. Equality has to ignore kind and side unless the type is Prune, because View and Refuse carry default values there. The Planner keys steps by a pair of action and index in an ordered map, so Action needs an operator< consistent with that equality. The Planner's key also now chooses the module index for prune actions and the view index otherwise, so Refuse is no longer keyed by module.

The planner's module handling becomes table-driven as well. When a kind's sides are tied, the channels go to every port and one Both step is marked. One edge case is a kind whose single shared parameter means nothing per-channel, such as a PReLU whose out size is 1. In that case no step should be marked, but propagation still has to happen. A linear layer applied along a non-channel dimension still refuses on its input side.

The trace cannot know some things about the live model, so I am adding a fifth argument carrying them. For each module it records the class name for messages, other entries that are the same object, whether a Parameter's owner is itself a prunable layer, and any parameter tied to another module. It also lists prunable layers that the trace never runs, with their input width. The argument defaults to empty, so existing callers are unaffected. Refuse steps are gathered at the head of the plan so callers see the reasons first. plan should also raise ValueError for a side the kind does not have. The binding needs to gather these facts from the model and drop kind_text and is_layer_of_kind in favour of the table.

Tests should pin down several things. action_name must return the same string for every legacy constant, and GroupNorm must map to its own function. Equality and ordering should ignore kind and side for View and Refuse. A plan through a GroupNorm should prune it on both sides. A single-parameter PReLU should propagate channels without a step. Refusals from shared modules, tied parameters or untraced layers should appear before any prune step. A side the module lacks should raise ValueError.